When KSeF refuses to end the session after an invoice's official page has already been downloaded, the refusal has to be reported. Today, if the test for this case calls KsefInvoicePage, nothing pins down that the fetched page is still returned. The page should also carry a result that says the session end failed and when to retry. The operator needs both the page and the warning.

The test WhatAnOperationDidIsToldWhenItsEndingIsBlocked already checks that a sync reports a refused session end ("received invoices fetched"). The invoice-page path is not covered. KsefInvoicePage calls forCompany without asking for the end-refusal text, so the refusal is probably lost. The page file counts as valid, so result stays empty and the operator never learns the session was left open.

KsefInvoicePage now passes a string to forCompany that receives the refusal. The page is still returned because the invoice was fetched before the end failed. The refusal text is put after any existing result, joined with kCrLf. I extend the existing test and do not write a new one, because its fixture already blocks the ending. It calls KsefInvoicePage(1, number, result), asserts that the returned path is an existing file, and checks that result contains "zakończenie sesji nie powiodło się" and "ponów za 3600 s". I include QFileInfo for the file check.